When switching to a report set whose database file is damaged inside, the refusal should say, in Chinese only, which database file failed and that it is damaged. It should then say which set is still in use, without English text from the database engine. Users read these messages, and mixed English is confusing.

Today a switch to a damaged set is refused and the program stays on the previous set. The message it shows probably carries the database engine's own English wording, the way system error text from errno carries extra parenthesised words. The sibling change in renameOver already passes text::systemErrorText(errno) through text::withoutSystemWords, and the restore test now expects the message to end right after "不允许此操作", with nothing appended. I want the same treatment for database failures: name the data file, translate the failure reason into Chinese ("数据库文件已经损坏"), and drop the engine's text rather than append it. The code that builds the switch error still needs a look to see where the database error text comes from.

The test copies the working set to a second set, "第二套", and overwrites the middle third of its data file with junk bytes, so the SQLite header survives and the corruption only shows when the file is read. It pins the exact message: the set name, the file path, the Chinese reason, then "仍使用报表" with the current set. It also checks that ReportSetName stays on kSet.